Skyraid and Crawlex each format score-line values with their own copy of the same rule: a label, then the value with a 0 in front when it is below 10 ("Score: 07", "1up 09"). They also each cut frames from their sprite sheet with the same drawing setup. The duplicates can drift apart, and each game tests its own copy. Their test suites also share names such as Media and ScoreLine, which makes them hard to tell apart and to filter. I want one shared formatter that both games and their tests use, and suite names that say which game they belong to.

Today Skyraid's media code defines hud_text(label, value) in the skyraid namespace. It appends a "0" when the value is below 10, then StringFromInt(value). draw_hud uses it for the score, the best score and the stage, and the header declares it with its own comment. Crawlex has a score_text(prefix, score) with the same rule, tested by its own ScoresBelowTenGetALeadingZero. load_media in Skyraid also clears the back buffer, sets white colour, full alpha, mask blend and an identity transform, then draws the sheet so the frames can be grabbed. That is the same setup Crawlex needs for its sheet.

The cause is plain duplication, not a bug. The two formatters agree on every case their tests cover, but nothing keeps them agreeing. I am moving the formatting into the shell layer as shell::score_text, in shell/score.h, and the sheet setup into shell::lay_out_sheet. Then each game's drawing code calls the shared helpers. I considered leaving hud_text as a thin wrapper that forwards to the shell function, but that keeps a second name for one rule. So hud_text goes away completely, along with its declaration and the header's now-unused string include.

In this Skyraid media test file, the only use of hud_text outside ValuesBelowTenGetALeadingZero is EveryTextFitsTheScreen. It measures the widest score line: "Score: " with 99999, "Best: " with 99999 and "Stage: " with 99. It checks that score and best stay apart around x 320 and that best and stage stay apart before 638. Those measurements now go through shell::score_text, and the file needs the shell/score.h include. The bounds do not change, because the output for those values does not change.

ValuesBelowTenGetALeadingZero goes out of this file. It tests the formatter, not Skyraid, and its Crawlex twin goes too. The cases are still worth keeping: 7 gives "Score: 07", 0 gives "Score: 00", 10 gives "Score: 10", 12345 stays unpadded, and stage 1 and 12 give "Stage: 01" and "Stage: 12". Crawlex adds an empty prefix and its "1up"/"2up" labels. Those cases probably belong in one test next to the shell formatter, and I still need to check that such a test exists or write it. The edges it must pin are 0, 9, 10, a large value and an empty label.

The suite renames come from both games' tests sharing suite and test names. Skyraid and Crawlex both define Media.SheetCutsGiveTheExactFrames, and both use a ScoreLine suite. If those files build into one test binary, the generated test classes probably collide. Even if they don't, a filter like Media.* runs both games' tests together. I am prefixing the suites with the game: SkyraidMedia and SkyraidScoreLine here, CrawlexMedia and CrawlexScoreLine in Crawlex. Skyraid's screen tests become ScreensScoreLine and ScreensPause. Apart from the calls in EveryTextFitsTheScreen, the test bodies stay the same.

The Skyraid tests that should catch a mistake in this move are already here. SheetCutsGiveTheExactFrames compares every grabbed frame pixel for pixel with the sheet, so a wrong blend mode or transform in the shared setup would fail it. StartUpAndStartGameGrabTheirPictures checks the strip's visible width of 482. The screens test that shows "Stage: 01" on the title covers the drawn score line end to end.